The label printing code reads its database connection, stock filter, company name, database name and label count from process-wide globals. It also asks the user for parameter values and the copy count itself, through message boxes, in the middle of printing. Because of this, a print run cannot be described up front or run against a different session, and it cannot be driven without dialogs popping up. The preview, the direct dynamic print and the stock/price reads should take their session and print job explicitly. Parameter answers given in advance should be used instead of prompting.

Today every entry point here reaches into `Degiskenler`. `Onizleme_Sayfasi` and `Dinamik_Bas` build their stock query from `Degiskenler::Stok_Sarti`. `Stok_Fiyatlari` and `fiyatlariOku` call `Sorgu_Oku` with no connection argument, so they implicitly use the global connection. The "connection dropped" message in `Dinamik_Bas` checks `Degiskenler::Baglanti->Koptu`. `Adet_Sor` mutates `Degiskenler::Etiket_Adedi` and opens an InputBox. `Parametreleri_Sor` prompts once for each distinct `PR_` name and writes the answers into the design's captions, which mutates the `TasarimBelgesi` the caller owns. The field-text code elsewhere reads `Degiskenler::Firma_Unvani` and `Veritabani_Adi` straight from globals as well. So there is hidden state everywhere, and nothing can be tested or batch-run without a live global session and a user at the keyboard.

I want the session to travel as an `Oturum` and the job as a `BaskiIsi`. `Oturum` carries `Baglanti`, `Stok_Sarti`, `Firma_Unvani`, `Veritabani_Adi` and the separators. `BaskiIsi` carries the design, the copy count and the parameter values. `Sorgu_Oku` takes a `VeriBaglantisi&`, and `Stok_Fiyatlari` and `fiyatlariOku` pass it through. `Dinamik_Bas` now takes the `Oturum` and the `BaskiIsi` instead of a design and a bare `adet`. It loops `c <= is.Etiket_Adedi`, so the job supplies the count and `Adet_Sor` and `Parametreleri_Sor` can go away. Parameters no longer get baked into captions. Instead the `EtiketKaynagi` carries a pointer to the job's parameter hash, and the label renderer looks names up there. The design stays untouched.

The things that are the same on every label are the parameters, company name, company code and separators. I build them once in a small `ortak` helper. `kaynak` then takes that base by value and adds the per-row column and price lambdas. Inside the loop `Dinamik_Bas` reuses one `sabit` base rather than rebuilding it per row. The preview passes `nullptr` for parameters, since a preview has no job. The price lambda's signature changes to `(int seviye, bool milyon)`. That matches the new `Fiyat_Degeri` and the typed `EtiketIcerigi` content, which replaces the stringly `"Fiyat1"` names in the other files.

A missing connection becomes an ordinary, explicit case rather than a null-pointer risk. The preview returns `std::nullopt`. `Dinamik_Bas` returns a `hata` saying there is no database connection before it does anything else. After that check I bind `VeriBaglantisi &baglanti` once, so the `Koptu` message reads the same connection the queries used. Parameter pre-supply also needs a decision. `Parametre_Degerleri` now takes a `verilen` hash and only prompts for names missing from it. An empty job hash still behaves as before, and a complete one never opens a dialog.

Callers all have to follow. These include the sample-stock helpers (`Ornek_Stoklar`, `Ornek_Stogu_Tamamla`, `Ornek_Metni`), `GenelForm` (which reads `oturum_` and `is_`), and the UI code that used to call `Adet_Sor` and `Parametreleri_Sor`. That UI code will now have to fill in a `BaskiIsi` itself. I still need to check that nothing else reads `Degiskenler::Etiket_Adedi` or expects the `PR_` captions to be rewritten in the design.

Tests should pin several things down. `Dinamik_Bas` with a null `Baglanti` must return the connection error and print nothing. It must emit exactly `Etiket_Adedi` pages per stock row. Pre-supplied parameter values must appear on the labels without any InputBox call. The firm name and code must come from the passed session, not from globals. Also, a dropped connection mid-run must yield the "koptu" message.